A table cell whose column is exactly as wide as its text plus the item margins still gets cut when the grid is shown, because the grid line takes a pixel of the column. The layout check should report such a cell as cut without its tool tip, and a column one pixel wider should pass. This one-pixel boundary needs a test, and the grid's comments should say that a fitted width includes the grid line.

Right now the fit helpers already count the grid line. Cell_Item_Width takes one pixel off the column width when showGrid() is on, and Cell_Text_Width adds one pixel to Item_Text_Width under the same condition. The same ternary appears in both places. Nothing tests the one-pixel boundary, so a later change could drop either half and cells would be painted elided with no finding and no tool tip. I'll move that pixel into a small Grid_Line helper so both functions get it from one place. I'll also update the Column_Grid comments: the tool tip goes to a cell that the grid paints cut, and Width_To_Fit includes the grid line.

The test builds a QTableWidget with one cell, "BitArea(4-7)". It works out the expected width the way the helpers do. The margins are twice the sum of PM_FocusFrameHMargin and one, and the text width is the ceiling of QFontMetricsF::horizontalAdvance. Taking the ceiling keeps fractional advances from moving the boundary. I show the form before setting the column width so the style and font are resolved.

At exactly text plus margins, the check must report the cell as cut without its tool tip. The finding should give the elided text "BitArea(4…" and the column width in pixels. At one pixel more, the findings must be empty. That pins both sides of the grid-line pixel. The test needs QFontMetricsF, QStyle and <cmath>. With the grid hidden the helper returns 0, so nothing changes there. This test only covers the case where the grid is shown.